Two cases of replacing odds.xml need fixing. First, when the folder has a default access control list, the new odds.xml should carry exactly the old file's list and permission bits. Today it can probably pick up the folder's default entries, letting more users read or write it than before. Second, when odds.xml is a file mounted over, as inside a container, it cannot be replaced. The Update should then fail with "File cannot be replaced", not with a message saying another Update is running. Nothing in the folder or the mounted file should change.

The Update already carries the old odds.xml's extended attributes and permission bits over to the file it installs, and the kept-attributes tests cover that. They do not cover a folder with a default access list. A staging file created in such a folder starts with the folder's default entries. If the code only adds the old file's entries on top, the inherited ones survive. When the old file has no list at all, there may be nothing to copy, and the inherited "nobody may read and write" entry stays. The mask that comes with it can also change the group bits, so the mode would differ too.

The fix is to make the new file's list an exact copy of the old one. When the old file has no extended list, that means stripping the inherited entries, and then setting the mode afterwards so the mask does not disturb it. I would rather do this than avoid the default list by creating the staging file elsewhere. The staging file has to sit beside odds.xml for the rename, so the folder's defaults can't be dodged.

The test should put a default entry on the folder and chmod odds.xml to 0640. It should run twice: once with no list on the old file and once with its own "u:nobody:r" entry, named "none" and "nobody". After the Update, the feed must be in place and the access list and mode must equal what they were before. If setfacl fails, the file system has no lists, and the test should skip rather than fail.

The mounted-over case is different. Renaming onto a mount point probably fails with EBUSY, and that error is probably folded into the sharing error today, which tells the user another Update is running. That advice is wrong and sends them looking for a process that doesn't exist. The failure needs its own file error, "File cannot be replaced", with the usual cleanup: odds.xml untouched, no staging file left behind. The test bind-mounts a file from the other test folder over odds.xml and skips if mounting isn't permitted. It has to unmount even when an expectation fails, or the fixture's folder can't be removed. A unique_ptr with a deleter that calls umount does that without a new helper type, which is why <memory> is needed. The test should also check that the mounted file still holds the old odds, so the failed attempt wrote nothing through the mount.